A process that uses the embedded Firebird engine cannot stop that engine before it exits, so the engine's threads are still running when the process ends. The test peer process, which attaches to a database the test process holds open, needs a way to stop every loaded client library cleanly at the end of its run.

Today `LoadClient` keeps its mutex and its map of loaded clients, keyed by library file, as statics local to the function. Nothing else can reach them, so no code can walk the loaded clients and shut them down. To make that possible I move the lock to namespace scope and put the map behind a `LoadedClients()` accessor that still holds it in a function-local static. `LoadClient` keeps its behaviour. The new `ShutdownClients` takes the same lock and calls `provider->shutdown` with `fb_shutrsn_app_stopped` on each client, using a status wrapper from that client's master. It is noexcept, and a failure is ignored, because at process end nothing useful can follow.

Open attachments get cut off, so this call is only for the very end of a process. The peer `main` has to change too. Instead of returning from inside the try and the catch, it records a status, calls shutdown after the connection is destroyed, and then returns. A test should check that the peer still prints the row count and exits cleanly.